Clicking a tool button moves the keyboard focus away from the control that had it. In a browser tab, the tool bar sits on a panel above a grid. When the user clicks a button such as "Отбор" (filter), the focus leaves the grid. The button's action then finds the wrong active control, or none. A click on a tool bar button, and on the bar or panel around it, should leave the form's active control unchanged and still fire the button's OnClick exactly once.

At present TToolBar and TCustomPanel both build their widget through the TCustomControl default. That default probably gives the widget a focus policy that accepts click focus. When the mouse press reaches a tool button and propagates up, or Qt looks for a focusable ancestor, the bar or the panel becomes the focus widget. The form's ActiveControl then stops being the edit or grid. Any handler that acts on "the control with the focus" then works on the wrong thing.

The cleanest fix is to make these container controls refuse focus outright. I will override CreateWidget in both TToolBar and TCustomPanel, call the base implementation, and set Qt::NoFocus on the returned widget. The alternative of having each click handler restore the previous focus would be fragile, and the focus would still flicker. Doing it at widget creation also means every bar and panel gets this behaviour, whether placed in code or loaded from a form. A panel can still hold focusable children, since NoFocus applies only to the panel's own widget. The tool button widget itself also needs a look to confirm it does not take focus. The test will tell me if it does. Both headers need the protected override declared.

The test should copy the real layout: a panel with the bar on it, a button on the bar, and an edit on the form that holds the focus first. After activating the window, it sends a synthetic press and release at the button's centre. It then checks that OnClick fired exactly once and that ActiveControl is still the edit.